The checked extended-value type is named `X`, and its payload is `.v`. At call sites such as `(X(276) * Log10(...)).v`, neither name says what the wrapper does. A reader can't tell that the wrapped arithmetic traps where the x87 unit would. The wrapper should have a self-describing name, with every formula updated to match.

Today the struct `X` wraps an `Ext` in `v`. Its operators and the `Log10`/`Ln`/`Sqrt`/`Exp`/`Pow10` helpers raise `CalcError` on overflow, invalid operation or division by zero. Formulas wrap their first operand in `X(...)` and read `.v` at the end. In this file that happens in two places. `RoundStep` uses it for the stepped add. `ApplyLineType` uses it for the stripline first estimate, 276·log10(2·D/d). I am renaming the type to `Checked` and the member to `value`. That name is already taken by the internal result-checking helper in the implementation file, so that helper becomes `CheckResult`.

A plain rename keeps the implicit-conversion design and the operator set. Existing formulas therefore stay expressions with the same shape and the same checks. Only the spelling changes, so behaviour should be identical. The header comment should state the convention of wrapping the first operand. Every user of `X` or `.v` across the other files has to change at the same time, or the build breaks. I still need to look for any remaining `.v` reads elsewhere. Existing tests on the error paths, such as log10 of zero or overflow in `Pow10`, should pass without modification.